A TCP server port name like "TCPS_0", or one whose text is not a number, opens a listener on whatever port the system picks. That hides typos in the name. Server names should accept only a decimal port from 1 to 65535 and refuse everything else as a bad name. Tests that rely on "TCPS_0" still need a way to get a working server port.

In the simulator's SettingsOverAServerPort test, I open "TCPS_0" and read the chosen port back with SocketLocalPort on the slot's transport handle, reached through PortSlotOf(id). Once the port layer refuses "TCPS_0" with PortOpenTcpFailed and a bad-name failure, that open fails and the test breaks. Several other test files use the same pattern, so the fix belongs in one place. I will add a shared test-support helper that opens a server port under a valid name and reports the number it got, rather than having each test hard-code a port. A hard-coded port could clash with something already listening on the machine.

This file then no longer calls SocketLocalPort, so the platform/sockets.h include goes and the new helper's header comes in. The rest of the test stays as it is: the SimTcpConnector reaches 127.0.0.1 on that port, and the port becomes linked. The helper probably has to find a free port before opening it, and another process could take that port in the meantime. I still need to check how the helper handles that, for example whether it retries. The test itself should keep asserting that the helper succeeds and that the simulator connects and links.